The draw (start-number allocation) helpers and the `DrawRow` fields they work on still use German names such as `alt`/`neu`, `zieheReihenfolge`, `setzeAusgelost`, `setzeZugeteilt`, `nimmHeraus`, `verschiebeNummer`, `doppelteNummer` and `konfliktText`. Other code around them is moving to English identifiers, so this module now mixes languages. That makes it harder to read and review for anyone who doesn't know German. The helpers and the row fields should get clear English names, with the draw behaviour unchanged. The German texts shown to users must stay exactly as they are.

Today a `DrawRow` carries two number cells, `alt` for the number a driver holds now and `neu` for a freshly drawn one. The free functions in the `draw` namespace act on these cells. `zieheReihenfolge` shuffles a candidate block with `RuntimeRandom` and returns nothing for blocks of size one or less. `setzeAusgelost` writes the order into `neu` and clears `alt`. `setzeZugeteilt` writes into `alt` only. `nimmHeraus` drops one candidate and appends max+1, so the block keeps its length, and returns the input unchanged for an out-of-range index. `verschiebeNummer` swaps or moves between the two columns through `numberCell`. `doppelteNummer` reports the first repeated or foreign number. The behaviour is fine. The problem is that the names read as German verbs and nouns in a codebase that is otherwise going English.

I rename rather than wrap. Keeping German aliases beside English names would leave two spellings for every operation, and the callers are all inside the project. The fields become `currentNumber` and `newNumber`, which says what each column holds better than "old/new". The functions become `drawOrder`, `putDrawn`, `putAssigned`, `takeOut`, `moveNumber`, `duplicateNumber` and `conflictText`. Each body stays as it is apart from the field accesses. I deliberately keep the user-facing strings German, for example "Startnr. 23 erfasst in Klasse 5", along with the placeholder "Fahrer" and "Club" texts. Those are what operators see, not identifiers. `pruefeAlleZugeteilt` and `bildeNummernliste` keep their names in this step, to keep it to the functions exercised by the order, drag and duplicate tests. They can follow separately.

Beyond the header and implementation, every caller of these functions and every direct reader of `.alt`/`.neu` has to change. That probably includes the dialog or window that drives the draw, and I need to grep for both the old function names and the field names before building. The `numberCell` helper keeps column 0 as the current number and column 1 as the new one. Only the member it points at is renamed, so drag semantics don't shift.

In the tests, the helpers follow the new vocabulary. `rowsWithNumbers` takes `current` and `drawn` lists, and `altColumn`/`neuColumn` become `currentColumn`/`newColumn`. The `Case` structs in the drag and duplicate tests rename their `alt`/`neu` members to `current`/`drawn`. One test has a local `std::vector<DrawRow>` called `drawn` while a struct member is also `drawn`. Those sit in different scopes and don't clash. The duplicate-number loop gets long once the names change, so I build the rows into a local first and then compare `duplicateNumber(rows, c.otherClasses)` against the expected string. That needs braces around the loop body. Test names such as `AuslosungFillsNewColumnAndZuteilungTheCurrentOne` still describe the behaviour and can stay.

Edge cases are carried over untouched, and the tests should keep pinning them. The seed-zero orders 21,22,24,23 and then 22,24,21,23 must stay. Singletons and empty blocks must still give an empty order. `takeOut` at -1 and at 4 must return the block unchanged. The "0","0" duplicate case must still report "0", and a number of another class, such as 30, must still be found.

The expected values in every test stay exactly the same. That is the point of the check: with identical expectations, a green run shows this is purely a rename with no change in the draw's results, its column effects, or the conflict text.